Saving a profile or equation over an existing one removes whatever row currently carries the given id. If that row has meanwhile been deleted and its id reused, or changed by someone else, the wrong item is silently dropped. Overwrites should succeed only when the id still names the same stored item, by name and content, and should be refused otherwise without deleting anything. Ids are also limited to int and parsed loosely from list texts. They should cover the 64-bit range, and a malformed id should fail with a message that names the text. A profile read back should also report a row-count mismatch.

Right now TDatabaseStore is a thin pass-through. SaveEquation and SaveProfile take an int replaceId and hand it straight to TDatabase, which drops that id in the same step as the insert. LoadProfileData returns only the name, the column captions and the rows. Nothing ties the replace to what the user actually loaded, so a stale id can remove an unrelated row. The window parses ids with QString::toInt, which caps them at int. I'm changing the interface so that the replaced item is quoted by a StoredIdentity, the type from tdatabase.h, instead of a bare id. The save returns the identity it stored under, so the caller can quote it on the next overwrite.

That puts the identity check inside TDatabase, where the delete and insert already share one step. I don't want a separate check-then-save in the store, which would leave a gap between the check and the save. The store just forwards the identity. LoadProfileData has to carry the loaded profile's Identity and Warning through to TProfileData, so the data-entry page can keep the identity for an overwrite and show the warning. TDatabase's LoadProfile probably needs to fill those fields, and that still needs a look.

Id parsing moves into one shared function, StoredIdFromText, built on std::from_chars into std::int64_t. It must reject empty text, trailing characters, and values out of range, and it throws a runtime_error quoting the text. The window's ProfileItemId calls it, and the equation list parsing probably should too. All the int id signatures change to std::int64_t, including the test fake store. Tests should pin down several things: the parser accepts values near the 64-bit limits and rejects "", "12x" and overflow; an overwrite with a mismatched identity changes nothing; and a loaded profile's identity round-trips into a successful replace.